The logic that strips a value's frame character appears twice in the CSV code: once in the helper that reads whole-record values, and again in KR_Csv::func_FrameOff on import. The two copies must behave identically, since the whole-record reading is meant to take the frame off exactly as the import does. Keeping them as separate copies invites them to drift apart. I want one shared rule for stripping the frame, with no change in what gets stripped.

Right now func_ValueOff trims the value. If pFrame is non-empty and the value is longer than one character, it removes a leading frame character and then a trailing one, and trims again. KR_Csv::func_FrameOff returns early when var_ImportValueIsFramed is false, when the value has at most one character, or when var_ImportValueFrame is empty. Otherwise it applies the same start and end removal. The comment on func_ValueOff even says it takes the frame off "as the import takes it off", so the two are meant to match. That is fine while both copies are identical, but nothing keeps them that way.

I'll move the core into a small free function in the same file. It returns early for an empty frame or a value of size one or less, and otherwise drops one frame character at each end where it is present. func_ValueOff keeps its own trimming before and after the call. func_FrameOff keeps its var_ImportValueIsFramed check, because that flag belongs to the import state and not to the stripping rule itself. The edge cases stay as they are: a lone frame character is left alone, and a two-character value made of two frame characters becomes empty, because the size check happens only once, before the start is removed. A test should pin that down, along with values framed at only one end, an empty frame, and the import flag turned off.